In the office screen, things shift about from week to week. The "next race" frame resizes to fit whichever track is next, so it pushes the heading, cash and morale values and the quality table to new positions every time. The reliability figures for engine, gearbox, oils and electronics also have no scale beside them, though the levels in the same table are read against one, so a bare number is hard to interpret. The office should keep a steady layout whatever race is next, and reliabilities in figures should show their "/20".

Today OfficeScreen::view() builds v.nextRace only for the upcoming race, and only when nextRaceVisible is set and race is at most RaceCount. That string holds the place, the country, the track length, the lap count and the week. The widget sizes its label from that one text, so a long country or place name makes the frame wider than a short one does. The frame sits in the same top row as the heading values, so they shift with it. Reliabilities come from a lambda that returns either DecimalText(value) or the Missing dash. It records nothing about which rows carry a number, so the widget has no way to put a scale next to them.

To fix the width properly, the widget needs every race of the season and can then size the label to the widest one. Another option is to pad to a guessed fixed width, but that breaks for a different font or season data. Measuring the real texts is exact. So I'll turn the formatting into a raceText lambda over a race index. The next race uses it as before, behind the same condition. I'll also fill a new v.seasonRaces with raceText(r) for r from 1 through RaceCount. Sharing the one formatter means the measured text can't drift away from the displayed text. The "/17" is still hard-coded, and I'm leaving that alone.

For the scales, I'll add v.reliabilityScales, sized to qualityRows and filled with empty strings. The reliability lambda takes the row index and writes "/20" into that slot only when it returns a figure. The rows that have a reliability are 2, 3, 5 and 6, which are engine, gearbox, oils and electronics. They match the existing positions in the v.reliabilities string with its blank lines. A dash gets no scale, and that includes an engine or oil with no supplier contract. The same goes for a level at or below zero and for all the rows that have no reliability at all. Filling the vector as a side effect of the lambda keeps the decision about the dash and the decision about the scale in one place, so they can't disagree.

There's an edge case in the sizing. The "Viikolla" line uses RaceWeek for every race, so data for every index up to RaceCount has to exist. The existing nextRace code already relies on that up to race. Building seasonRaces unconditionally also means it's filled even when the frame is hidden. That's harmless, since the widget only uses it for width.

On the widget side, I'll add a fifth column for the reliability scale, with a minimum width of " /20", so the column keeps its room whether or not a scale shows. The "Luotettavuus" header will span both columns. The next-race label gets a fixed width from the widest seasonRaces text, the frame is aligned top-right, and column 1 of the head grid stretches.

The view test should check that reliabilityScales has 11 entries. It should have "/20" exactly at those of rows 2, 3, 5 and 6 whose reliability isn't "-", and empty strings everywhere else. A widget test should confirm that the heading values, both frames and the quality columns keep the same positions across weeks, races and turns, and that nothing is cut.